A Micropub create or media upload can be posted twice today. When a connection breaks after the request body went out but before an answer came, Qt quietly resends it, and the blog may end up with a duplicate post. When such a transfer fails, the user gets only a generic "unreachable" message. They aren't told the post may already be on their blog, so they retry and duplicate it again. A create or upload should go on the wire at most once. When its answer is lost, the user should be warned to check the blog before sending again.

The header describes a Request with a body or a streamed file, and a TransportError that holds only a message. perform sends the request and send turns any TransportError into an unreachable outcome. Nothing separates a request the service never saw from one it may have acted on. Qt's network stack resends a request when a connection breaks without an answer, and it does so by rewinding the body device. The streamed body is random access and seeks freely, so the upload goes out again. An ordinary body probably goes out again the same way. For a create, a second post is a real harm.

I'll add a "once" flag to Request, set for creates and uploads. The body device needs to record whether any byte has been read out, and once that happens it must refuse any seek away from its current offset, including reset. Qt's rewind then fails and the transfer ends. A create with an in-memory body can be sent through the same device with no file, which is why start has to handle an empty file name. I could instead switch off Qt's retry globally or avoid keep-alive. Keep-alive does matter here: a request sent on a stale kept-alive connection is the common trigger. So I'll also ask for the connection to be closed after every answer. That alone doesn't cover a connection breaking mid-send, and the seek guard does.

Failures have to report whether the body went out. TransportError gains an answerLost constructor and accessor, and send appends kAnswerLost to the transfer's own words when a create's answer was lost. An answer that exceeds the cap still means the create went out, so "too large" gets the warning. So does a trickle past the deadline. A stall with a very short time-out may or may not have sent the body first. I'll add kConnectionLost for a connection that closes with no answer.

While I'm here, resolvedLocation treats a network-path reference like "//other-host/x" as relative and resolves it against the endpoint. It should be left as it came so the trust check judges it. The comments on interpret and createdURL need to say this.

Tests need to cover several things. A create whose answer is lost must carry kAnswerLost after the transfer's message. The stall case should only check the start of the message, since load decides whether the body went out. A faulted connection must not lead to a second create reaching the server. A Location of "//host/…" must not be resolved onto the endpoint.